The online-match test that forces a desync asks that both sides' saved replays have identical run lists. Each side stops recording at its own moment of seeing the mismatch, so that demand is too strict, and the test can fail or flake for no real fault. It should accept that one record ends earlier, and still check that every step both sides recorded matches and that a good stretch of play was kept.

Right now the test reads back both sides' replay records, asserts that `records[0].runs` and `records[1].runs` are the same length, and compares each run's `p1`, `p2` and `steps`. That only holds if both sides stop at exactly the same step, which they probably don't. Each side ends its record where it sees the mismatch, and that moment depends on when the other side's checksum arrives. One side can confirm a few more steps than the other, and then the last run has a different length or there is one more run. The run structure is just a run-length encoding, so comparing runs would also be fragile if the split fell differently.

So I'll expand each record into a flat per-step list of `(p1.buttons, p2.buttons)` pairs. I'll take the shorter length as the common part and require the two lists to be equal over it. I'll also require the common part to be at least 600 steps, so that a record cut short almost at once can't pass trivially. The checksum expectations stay as they are: the first checksum equal, the second different. Comparing only buttons ignores any other input fields. That is probably fine, but it needs a look.